Every write-filter export currently gets each host string back from ReadHostString as a task-allocated wide string. That costs an allocation per call, even for short volume names and paths. The conversion from the ANSI code page should give the same text and the same refusals without a heap allocation in the common case.

ReadHostString converts the handle's bytes with AnsiToWide and returns a TaskWString. The fbwf exports only call CStr() on the result before handing it to the filter library, and ReadExclusionList also takes the TaskWString just to call CStr(). I am switching the return type to LocalWideText. It converts into its own fixed buffer of kRoom units and falls back to the task allocator only when the text needs more. Because of that type change, ReadExclusionList should take a plain const wchar_t*, and its declaration, definition and caller all have to change together. The other callers keep calling CStr(), and kx_fbwf_getExclusionsOfVolume now passes volumeName.CStr() to ReadExclusionList. ReadHostString keeps its early empty return for a null handle or a count of 0, and it still throws InvalidArgument2 for a negative count.

The runtime test compares ReadHostString against TaskWString, and it can no longer do that. It should compare std::wstring built from CStr() instead. The refusal cases stay unchanged. The boundary lengths around kRoom, the double-byte cp932 text and the embedded NUL belong in the LocalWideText test against AnsiToWide.